Several parsers each carry their own private copy of the same small routine: the INI document reader, a comma-field decimal reader, the colour text parser and the HTTP header reader. Each one strips spaces and tabs from both ends of a piece of text. The copies have different names (Trim, TrimBlanks, Trimmed) but do the same thing, so a fix or a review has to touch four places. I want one shared helper in the common text utilities that all of them use. Their behaviour should not change: they strip spaces and tabs only, and other control characters are kept.

Today the INI file has a file-local Trim built on its own IsBlank, which accepts only ' ' and '\t'. The trimmed text feeds KeyOf, DecodeValue, section header names in Parse, and the blank-line check in SetValue. The decimal field parser and the colour parser each define an identical TrimBlanks. The HTTP reader has one called Trimmed, which it uses for header names and values. All four loops remove leading and trailing spaces and tabs and nothing else.

The common text helpers already offer TrimText, and it is tempting to use that. I won't, because TrimText drops every byte up to 0x20. That would change behaviour in ways that matter here. A stray form feed or other control byte next to an INI key, a header value, or a colour name would quietly disappear, where today it stays and the value is rejected or kept as it is. The INI parser strips a trailing '\r' itself before trimming, so that byte is not the concern. The concern is all the other control bytes. So I'm adding a second function, TrimSpacesAndTabs, next to TrimText in the helpers, declared in the header with a comment that other control characters stay. Then I replace each local copy with it. In the INI file IsBlank stays, since other code may still use it. Only the Trim wrapper goes away. Each touched source file needs the text_helpers include. The HTTP file's include list still needs a look; it may already pull the header in.

There are edge cases to keep exact. An input made only of blanks must come back empty, because SetValue depends on that to decide whether to insert a separating empty line before a new section. An empty input must stay empty. Bytes inside the text must never be touched. The helper returns a view into the caller's text, just like the old local versions, so the lifetimes are the same as before.

A test for the helper should pin down several cases. Leading and trailing spaces and tabs go. Internal blanks stay. Control bytes such as '\r', '\n' or '\f' at either end survive, which is the difference from TrimText. All-blank input gives an empty view. The existing INI, colour, decimal and HTTP header tests should pass unchanged, because this is meant to be a pure refactor.